Today the IRC passwords can only come from the environment or a settings file, so a program that keeps them in the desktop's secret store must write them somewhere readable. Programs should be able to hand the server and account passwords to the library in memory for the next connection. Environment variables should still take precedence, and the passwords should never be written to disk. Separately, a self-signed server certificate should be trustable for its own server only.

Right now readSettings takes nothing. Its lookup checks the environment variable first and then the values from the settings files, so WADAPI_IRC_PASSWORD and WADAPI_IRC_SASL_PASSWORD have only those two sources. I want readSettings to take a ProgramPasswords holding a server and an account password. The lookup will check the environment, then the matching program password when it is non-empty, then the files. I am giving the parameter an empty default so other callers keep compiling. It would also be possible to feed the passwords through a fake environment variable, but that would put them into the process environment, which is exactly what the secret store is meant to avoid. The Link keeps the ProgramPasswords, and setPassword overwrites the old value before replacing it. A PasswordKind enum selects which of the two passwords is set.

I am also adding a pinnedCertificates field to IrcSettings. It gets its value from WADAPI_IRC_PINNED_CERT through parsePinnedCertificates, and a parse failure becomes a settings error. Tests should check that the environment wins over a program password, that a program password wins over a file, that an empty program password falls through to the file, and that a malformed pin is reported.